The render tool that draws the launcher's window, close question, install faces and tile menu offscreen for the documentation always draws them in Chinese. The launcher itself is about to speak English outside a Chinese locale, so the pictures must match what a user there would see. The tool should draw its faces in the language the launcher picks for the environment: Chinese when LANG and the like name a zh_* locale, English otherwise. That way both the Chinese and the English screenshots can be made by setting LANG, without a display and without keeping two tools.

Today the render tool hard-codes its Chinese strings. It sets the close question with a literal "您确定要关闭本软件?" and fills the tile menu with literal "打开所在文件夹" and "卸载". It also never installs any translation, so even the window's own texts come out as their Chinese source strings. Meanwhile the launcher's application constructor now picks a language with LanguageFromEnvironment and installs it with InstallWindowLanguage before any text is made. The window's strings are being run through QCoreApplication::translate under the "Window" context. The renderer has to follow the same path or its pictures drift from the real program.

So right after constructing the QApplication and installing the font substitutions, I call InstallWindowLanguage(app, LanguageFromEnvironment()). It has to come before the window is built, because the texts are fixed when they are made. The launcher reports a failure to load the English texts and carries on in Chinese. Here I simply ignore the return value. A failed load still yields a usable, Chinese picture, though a check that stays silent could hide a missing translation file in a documentation run. That is worth a look.

For the close question, I could wrap the old literal in translate(). But the window's code now gets its sentences from the window_texts helpers, so I use CloseQuestionText({}) to share that one source and avoid a second copy that could diverge. The tile menu is built inline in the renderer, so it mirrors the real OnTileMenu entries. Those use translate("Window", …) with the same Chinese source keys, and the keys must match exactly or the English lookup misses. I add the QCoreApplication include for translate, and the header comment should say which language the tool draws and how LANG picks it.

For checking: running the tool with LANG=zh_CN.UTF-8 should give the same Chinese pictures as before. With an English or C locale it should give English texts in the main window, message box, install tiles and tile menu. What matters to pin down is that no Chinese string leaks through in the English run, which would mean a mismatched source key or a literal still left in place.